The header declaring JWTTokenSource and AuthorizedClient names Result<Token> and Result<Response> bare. Those types come from the errors namespace, and every caller is moving to the qualified spelling. The header should spell them errors::Result so it agrees with its source file and with the https Client.

Today this header declares JWTTokenSource::Get, the private fetch, the cached_ member (a std::optional of Result<Token>) and AuthorizedClient::Post with the unqualified Result. The matching source file, the https Client header and source, and the identity validation code are all being rewritten to say errors::Result, errors::Status, errors::Error, errors::Fail and errors::Errorf. Probably the bare names only resolved through a using-declaration or namespace import that is going away. If that is so, this header would stop compiling or drift from its definitions. Adding a local using here would just bring back the ambiguity the other files are dropping, so I qualify each use instead.

The change is only in spelling. The signatures, the optional cache, and the assertion and accessToken accessors keep their types otherwise. I still need to check that the header includes the errors declarations directly rather than through some other include. A build of the token source and of the tokenClient override is the real test, since Post must still match saHTTPClient's errors::Result<https::Response>.